Every Yes/No question makes Yes the button that Enter presses. That is wrong for a question whose Yes would lose something the user may not expect to lose. One example is the database import confirmation when the user's own account would be gone afterwards. Such questions should let Enter answer No.

Today QtDialogs::askYesNo builds a QMessageBox with Yes and No buttons. It always calls setDefaultButton(QMessageBox::Yes) and uses No as the escape button, so Enter confirms. The Dialogs interface has no way to choose the default. The import confirmation needs exactly that, because Enter there should keep the current database. I am adding a DefaultAnswer choice alongside askYesNo rather than changing askYesNo's signature, so every existing caller keeps its behaviour. askYesNo forwards with DefaultAnswer::Yes, and only the default button depends on the new argument. Escape still answers No and the return value is still true only for Yes.

The interface gets a virtual with a fallback to askYesNo, so other implementations keep compiling. QtDialogs and ScriptedDialogs override it. The scripted version records a defaultNo flag on each shown entry, so a test can assert that the import question defaults to No. A test should also confirm that ordinary askYesNo calls still record defaultNo as false.